Boxes without a cell that are brought back to their column can land above the board's top edge, or on top of a box the user moved there by hand. They should always end up on the board and overlapping no other box, so nothing is hidden or out of reach.

Right now poner_en_su_columna computes the box's place purely from its column. A box stacks on top of the box beneath it. The bottom box of a column sits beside the widest box of the previous column. Nothing checks the result. If column 1 already reaches close to the board's top, a box 10 high set on it gets a negative top. If the user dragged some other box onto the top of that column, the new box covers it. The placement rule is sound for a tidy board; it just assumes the space is free.

I'd rather not rewrite the column rule. After computing the place, I'll hand the box at its cell, pizarra.rejilla.matriz(fila, columna), to apartar from sitio.h. That pushes it onto the board and then rightwards to the first free spot. That keeps one shared notion of "free place" instead of a second overlap search here. The header comment has to mention this fallback. The test should cover both cases, the column reaching the top and a moved box in the way. It should check that X lands last in column 1 with non-negative top and left and no overlaps.